The program can send browser traffic through an upstream proxy, but only one fixed upstream given at start-up, and nothing manages it. There is no pool of anonymous proxy servers on the "Anonyme Proxy-Server" page, no rotation, no regular checks, and when the upstream cannot be reached the request simply fails. I want the controller to keep a pool that can be edited, tested, loaded and saved from that page. It should rotate on a timer, check servers when they are due, and switch to another working server when one stops answering. When the user asks for it, it should refuse direct fetches instead of silently going direct.

Right now the controller owns the proxy server, the browser monitor and the destroyer, and it reads a single upstream host and port from the run options in FormCreate. That upstream goes once to the proxy server through SetAnonymousProxy. Nothing in the class knows about a set of upstreams or when to change them. The proxy server's upstream choice now takes a route that can carry a refusal, and it calls a failure callback when connecting fails. So the controller has to become the party that owns the pool and answers that callback.

I'll keep the pool's logic out of the main file and put it in MainUnitPool.cpp, as the comments say. The header grows the declarations. There are accessors for the manager and the upstream in use, the two timer ticks (rotation and check due), online and offline hooks, and the page's button handlers. There are also private start-up, settings and shutdown steps: CreateProxyPool, StartAnonymousProxies, ApplyPoolSettings, ClosePool and FreePool. The main window wires the page to these handlers and refreshes the list from ProxyPool().List(). ApplySettings now keeps a copy of the previous values, so ApplyPoolSettings can react only to what actually changed. FormDestroy stops the rotation timer before the server goes down, and the pool is freed after the settings are gone.

The hard part is threading. The failure callback runs on a connection thread, while the pool and its timers belong to the main thread. I don't want connection threads locking or walking the manager. So at each hand-over I publish a snapshot of the failover routes, fastest first, plus whether the pool fails closed. UpstreamFailed only reads that snapshot and an atomic enabled flag. It records the failed host under a small mutex, so later failures skip hosts that have already failed since the last hand-over. It then returns the next route, or a refusing route when failing closed, or nothing. The actual marking goes to the main thread through PostToMain and MarkUpstreamFailed. That step rotates only if the failed host is still the one in use, because by the time it runs a timer tick may already have moved on.

Some edge cases need care. If every route is used up, a fail-closed pool must return a route that refuses, so the server sends its "no upstream" page instead of going direct. Otherwise returning nothing gives the host-not-found reply. When failover is disabled, the callback should return nothing at once. When the connection comes up, the own address is unknown, so the check tick asks for it before running a pass. Going offline stops checks and forgets the address. A manual connection test sets FTestRunning, and RunPoolChange can stop checks before it edits the pool, so a pass doesn't run against a list being changed. FShownUpstream keeps the view from being told the same upstream again and again.

The rotation, check-due and pacing intervals are in minutes, which is useless for tests. A PoolTimeScale run option divides them through PoolTime, and the timers are exposed read-only (active and interval), so tests can observe them without reaching into Qt.

A test should pin down several things. Failover takes routes in the published order and skips hosts already failed. A fail-closed pool leads to a refusal rather than a direct fetch. A failure of a host no longer in use does not rotate. A hand-over resets the failed set and republishes the routes. The timer intervals follow the scale, and rotation runs only while RotationMayRun allows it.